When a target sets a pre-build, pre-link or post-build event at target level and has several configurations, the VC7, VC7.1 and VC8 project files drop that event without any notice. Users should get a warning that names the event, the target and the tool, and tells them to set it in each configuration.

VC7Exporter::Export loops over project.targets and calls WriteProjectFile for each one. The first configuration is the base the others extend, but each configuration's build events come only from that configuration. So an event set on the target, which lands in the base's preBuildEvent, preLinkEvent or postBuildEvent, probably does not reach the other configurations, and nothing tells the user. I could make the written configurations inherit the base's events. That would change what the description means, though, so I prefer to report it. Before each WriteProjectFile call I add a private WarnAboutTargetEvents check. It goes through the three fields and calls context_.reporter.Warning, placed with DescriptionPlace(project, target.line). The warning is a message only and does not change the export's result.

The message has to name the right tool, and VC71Exporter and VC8Exporter subclass VC7Exporter. So I add a virtual ToolName() that returns "VC7", and the two subclasses override it with "VC71" and "VC8". The check skips an event whose text is empty. It also skips targets with fewer than two configurations, where I expect the base event is probably written as is. Tests should pin down three things: a two-configuration target with a target-level post-build event warns once with the element name, the target name and the tool name; a single-configuration target does not warn; and an empty event does not warn.